The main window publishes accessor methods for its version edit, file-name label, page control and its Save, Save As and Write into receiver actions. The tests are the only reason these accessors exist, and they widen the window's interface for no production purpose. I want the tests to reach these widgets and actions another way, so that the window can keep them private. The open-file, save-command, edit-history and upgrade-dialog tests should still check exactly what they check today: label text, version text, typed edits, action enabled states and page switching.

Today the tests reach into the form through methods such as `version_edit()`, `file_name_label()`, `write_action()`, `save_action()`, `save_as_action()` and `page_control()`. In this file, `opensSampleFile` compares the file-name label text and the `Panel_FileName` minimum width against it. `failedOpenLeavesNoFileState` reads the version text. `writeIntoReceiverFollowsLoadedDatabase` follows the Write action's enabled state across a successful open and a failed one. `asksBeforeDroppingChanges` types into the version edit. Each of these calls depends on the window exporting the widget. That puts test-only surface on `TFormMain`, and it can't be trimmed while the tests still call it.

The fixture already finds widgets by object name, through `Child("Panel_Version")`, `Child("ImageMain")` and similar calls. So the cleanest route is a small set of free inline helpers in the shared test header. They take a `const TFormMain &` and call `findChild` with the typed class and the form's object name: `Edit_Version`, `LabelFileName`, `PageControl_Main`, `PMSave`, `PMSaveAs` and `PMWrite`. Typed helpers are better than scattering `findChild<QLineEdit *>(...)` at every call site, because each call site keeps reading like the accessor it replaces. They also need the QAction, QLabel, QLineEdit and QTabWidget includes in that header. I am leaving `file_menu()`, `page_widgets()`, `file_commands()` and `view_state()` as they are, because those are more than plain widget lookups. The fixture's own no-file check, which reads the Save and Save As states, moves to the helpers too. Once every caller has moved, the accessors can probably be dropped from the window, but their declarations and any non-test users still need a look.

There are a few edge cases. `findChild` returns null when nothing matches, so a renamed object makes a test crash instead of failing to compile. That is acceptable for tests, but it means the names must match the form exactly. The actions have to be children of the window, or of something under it, for the lookup to find them; I should confirm that for `PMSave`, `PMSaveAs` and `PMWrite`. `findChild` also takes the first match it finds recursively, so each of these names has to be unique within the window.

No behaviour changes, so the existing tests are the check. If the helpers resolve the right objects, the label text, the trimmed "V1.0.7" version text, the Write action's disabled state after a failed open, and the typed-version unsaved-change prompt should all come out the same as with the old accessors.